The operations code (progress reporting and the operation context) is tied to a window kit. That forces the command line to carry a terminal kit it does not otherwise need, and it makes tests build a scripted fake kit. Operations should depend only on a progress callback and a way to run work on the thread that owns the rows.

Right now the CLI's undo command builds `ProgressReporter progress(session.kit, 0)` in both `undoRecord` and `runUndo`. `runUndo` also hands `session.kit` to `OperationContext`. The only reason `Session` holds a `TerminalKit` over its `ProgressDisplay` is to satisfy these constructors. The GUI passes `kit_` with `kProgressBar`, and the tests create a `ScriptedWindowKit` just so that calls run inline. The real needs are narrow: a sink for a progress position, and a way to dispatch work to the owning thread. So I am giving `ProgressReporter` a callable that takes an int, and `OperationContext` a callable that runs a `std::function<void()>`.

In the CLI, progress goes straight to `session.progress.show(position)`. The dispatcher is a static `Session::runHere` that calls the work inline, because the command line has a single thread. The kit member and the terminal_kit include go away. The same change is needed in rename and recover. The GUI uses `progressBar()` and `onWindow`, and the tests pass no-op and inline lambdas. `giveUpUndo` in the index list no longer takes the kit either, so its confirmation dialog probably moves to the dialog code. Tests should check that undo progress still reaches the display, and that inline dispatch keeps the crash and unrecorded-folder scenarios behaving as they did before.